The table-driven tests for the resume message, the secret guard, the source-link resolver and the task list are hard to read. The formatter is switched off only around each case table. So the strings before a table and the assertions after it get wrapped mid-expression, and long Chinese messages get split across lines. Reviewers have to piece the expected text back together to compare it with what users see. Each expected message and each assertion should read as a single line. The tests must still check exactly the same behaviour, with no change to any expected string.

Right now each of these tests puts a clang-format off/on pair tightly around its case table and nothing else. In WritesEveryLineInOrder, the head, the step strings and the `worked` message are declared above the guard, so the formatter breaks them onto continuation lines. The loops and final checks after the closing guard get the same treatment. In NamesEachSecretOfTheNoteByLineAndRule, the expected "恢复消息中像是有密钥：…" sentence is split across three lines inside a ternary. The heldBack and ResumeSecretError descriptions are each pushed onto a second line. In OnlyAnIdentifierInItsAgentsExactFormatIsOffered, the `untrusted` text is cut into two literals in the middle of a sentence, at "请手动在 Codex " and "中打开原任务。". The shell-line expectation is wrapped too. The two TaskListPolicy tests close the guard before their loops, and the streamed `selected.value_or("-")` ends up alone on a line.

The cause is simple. The formatter's column limit is sound for ordinary code, but it works against fixtures whose whole point is to show the exact user-facing text. For each test, I will open the guard before the first fixture string and close it as the last statement before the function's closing brace. Inside that region I can write each message, and each EXPECT_EQ with its streamed context, on one line. The receipt-decoding test in the neighbouring file gets the same treatment. There the repeated "/items/0/estimated_minutes" pointer collapses into a local `m`, so its rows fit several per line.

Instead I could raise the column limit project-wide, or add a guard around each individual statement. A global limit change would reflow unrelated code and churn the whole tree. Many small guards would clutter these tests more than the wrapping does now. One guard per test body keeps the exemption local and easy to see. The cost is that the loops inside the region are no longer formatted automatically, so I have to keep them tidy by hand.

In WritesEveryLineInOrder the loop has exactly one assertion. So I can drop the SCOPED_TRACE and stream `c.name` onto the EXPECT_EQ, and a failure still names its case. The other tests that use SCOPED_TRACE keep it, because their loops make several assertions. The two-literal `head` stays split at a line feed, which is a natural break. The step-string declaration becomes two statements, one for the step labels and one for the done/open suffixes. That reads better than one long comma chain.

Nothing here should change behaviour. Every literal I join must concatenate to exactly the old bytes. The Codex sentence that was split at "Codex " has to keep that trailing space. The `m` substitution must use the same pointer text for every estimated_minutes row. Each off guard needs its matching on guard before the brace. Otherwise the formatter's behaviour for the code that follows becomes unclear, so I will check that the pairs balance in each test. The comment above the receipt test and the blank line removed near `minutes` are cosmetic.

Verification is that the suites compile and pass unchanged, since no expected value moves. A formatter run should also leave these test bodies untouched, which shows the guards cover what I intended. If a case ever fails in WritesEveryLineInOrder, its output should still show which case broke, now through the streamed name rather than a scoped trace.